The main-window UI tests were written against Linux, and several of them do not hold when the suite runs as a Windows build. On Windows the folder tree does not pick up folders made or removed behind its back until its window becomes active again, so the tree-follows-the-disk test waits for changes that never arrive. The name-lookup test builds its lists from UTF-8 bytes, while on Windows they hold ANSI-code-page text. The caption-fit check measures with fonts Windows never uses under the offscreen platform. The suite should pass on both systems and still check what each system really does.

In treeFollowsTheDiskAndAVanishedFolderGivesWayToItsParent the test makes "west" on disk, then removes "north", and after each step relies on QTRY_COMPARE_WITH_TIMEOUT (5000 ms) to see the tree's rows update. On Linux that works because the model's watcher reports the change by itself. On Windows the tree watches nothing, since Qt's watcher there would keep the folders from being removed. Instead it looks at the disk again when its window becomes active. Nothing in the test activates the window, so the rows never change. I am adding a small local lambda, comeBack, that sends a QEvent::WindowActivate to `tree` through QCoreApplication::sendEvent under Q_OS_WIN, and does nothing elsewhere. I call it after the mkdir and after the removeRecursively. The folder-tree and folder-dialog tests get the same step, so all three describe a user coming back from a file manager in the same way. On Linux I keep the QTRY timeouts untouched so the watcher path is still exercised there. Simply skipping the test on Windows would lose the check that a vanished chosen folder gives way to its parent, so I am not doing that.

rowsAreFoundByNameWithLetterCaseOfAToZIgnored puts the literal bytes "Caf\xc3\xa9" in its list. The program's lists hold names in the system's 8-bit encoding: UTF-8 on Linux, the ANSI code page on Windows. I build that entry through QString::fromUtf8 and toLocal8Bit, so the test feeds IndexOfName what the files really contain. On Linux the bytes do not change. The assertions that follow, about case folding limited to A to Z, probably need no change, but the ones that touch the accented name still need a look on Windows.

everyCaptionFitsItsControl measures whether each caption fits its control. Under the offscreen platform on Windows the text is drawn with the fonts from QT_QPA_FONTDIR, not the ones the window really gets, so the measurement means nothing. I skip the test with QSKIP only when Q_OS_WIN is defined and QGuiApplication::platformName() is "offscreen". A real Windows platform still runs it.

What the tests must pin down stays the same on both systems. The tree shows "east", "north", "west" after the mkdir. After north is removed it shows only "east" and "west". The selected folder path becomes the parent, and the file list shows the parent's "site.dxf".